The weather table's header exposes a row-replacing helper that is only safe to call while the caller already holds a transaction. Any outside caller could use it and leave the table half-cleared on failure. Only the transactional replace should be public, so a refusal always keeps the previous rows whole.

Right now replace_weather_rows is declared in the header next to replace_weather. It clears the table, adds the rows in order, calls yield after every hundredth row, and returns false at the first refusal. Its own comment says the caller holds the transaction. Outside a transaction, a failed add would leave an emptied or partial table. replace_weather is the function that wraps this in one transaction and probably calls the helper internally. That is also where the behaviour callers actually want lives. I could keep the helper public and add a stronger warning, but a warning does not stop misuse. Moving the definition into the anonymous namespace above the WeatherTable constructor makes it file-local, and it still comes before replace_weather.

The body stays as it is. I drop the header declaration and fold the yield-every-hundredth note into the replace_weather comment. Any other callers of replace_weather_rows still need a search and have to switch to replace_weather. A test should check that a refused row through replace_weather leaves the old rows intact and that yield fires once per hundred rows.